In the browser window, pressing Refresh on a page loaded over the network should fetch it from the server again. Today it may not, and the test does not check it. A reload must go to the server, so users see current content rather than a stale copy.

The navigation test loads /b.html and then walks the toolbar actions Back, Forward, Home, Search, Refresh and Back. After each action it checks only that the busy timer starts and that the expected title settles. Refresh is only exercised on the bundled search page, so nothing shows that refreshing a served page contacts the server. A reload served from cache would still show "Page B" and pass. To pin it down I take a count of server requests for /b.html before each step. Whenever the expected title is "Page B", the count must rise by exactly one, and I use QTRY_COMPARE because the request can arrive slightly late.

I add a Refresh step right after Forward returns to Page B. The stricter check also covers that Forward step. That seems right, but if history navigation is served from cache, the Forward step will fail too, so how navigation loads pages still needs a look. The test server needs a per-path request counter, which is probably a small addition there.